The genealogy model's queries are awkward to call. Counting members, searching by name or birthday, and sorting by birth date all make the caller start at the root link and pass an out-parameter. Sorting is worse: the caller must count first, then allocate an array of n + 1 keys with a hidden pivot slot. The birth-sort key type also leaks into the public model header. The model should answer these questions by returning the result directly, and the benchmarks should measure that usage, so their numbers match what callers actually pay.

The benchmarks currently drive the model the way the old command code did. BM_CountMembers zeroes a counter and passes `GetRootLink()` and the counter by reference. BM_FindByName and BM_FindByNameAbsent declare a null `found` and hand it to `FindByName` along with the root link. BM_FindByBirthday clears a vector each iteration and has `FindByBirthday` fill it. BM_SortByBirth allocates a `BirthKey` vector of `members + 1` once, outside the timed loop. Each iteration it counts and then sorts into that array. Afterwards it walks the keys from index 2, comparing neighbours with `COperationClanbook::CompareDates` on the raw year, month and day fields.

The model's interface is changing to value-returning queries. `CountMembers()` returns the count. `FindByName(name)` returns the member or null. `FindByBirthday(month, day)` returns the matches. `SortByBirth()` returns the members in birth order. `BirthKey` moves out of the public header into a detail header for the sort's internals. Each benchmark has to follow, or this file stops compiling. The count, name and birthday benchmarks become one-line calls, and their checks against `book.summary` stay as they are. For the birthday search I assign the returned vector to `found` each iteration rather than clearing it, so the returned vector's allocation now falls inside the timing. That is what a caller pays.

The sort benchmark needs more thought. I could keep it allocation-free by reaching into the detail header's key array and calling its quicksort directly. But that would benchmark an internal routine no caller uses anymore. I'd rather time `SortByBirth()` as callers see it, with the allocation of the returned order included. I'll say so in the comment, and note that the command used to count and allocate n + 1 keys itself. That means this benchmark's numbers are not directly comparable with earlier runs, and the comment should make that plain. `DoNotOptimize` moves to `sorted.data()`.

The correctness check after the loop changes shape. There is no pivot slot now, so the order check starts at index 1 and compares `sorted[i - 1]` with `sorted[i]`. It works on member nodes rather than key fields, so I need a birth-date comparison that takes two members. I'll use `CompareBirthDates` and check where it is declared so this file includes it. Since the caller no longer sizes the array, a sort that dropped or duplicated members would go unnoticed. So I add a size check against `book.summary.members` with its own error message, before the order check.

Elsewhere, the scale and sort tests already move to the new calls and reach `CollectBirthKeys`, `QuickSort` and `Partition` through the detail namespace. Any remaining `GetRootLink` or out-parameter callers, such as the commands, probably need the same treatment; I'll search for them. What the tests should pin down: `SortByBirth()` returns exactly the member count in birth order, equal dates ending in the quicksort's order, and an empty genealogy yields an empty result. Name searches return null on a miss, and the birthday search returns its matches directly.